The asset store has grown side doors that the window never uses: a way to get a picture at some scale straight from its drawing, raw render calls, and a way to choose which prerendered pack to read from. Tests and the contact-sheet tool go through these, so they check the drawings and not the pictures the window actually shows. The program icon also has a weak fallback: if any one size is missing from the prerendered pack, every size already collected is dropped and the icon is built from the drawing file instead. The store should offer only what the window needs, and the icon should still contain every size the window needs.

Today AssetStore takes a PicturePack in its constructor, defaulting to the built-in one, and exposes image(asset, scale), render, renderDrawing and resourcePath next to pixmap, handCursor and programIcon. image() and render() skip the prerendered pack and go straight to the VectorPictures drawings. That lets a test pass even when the unpacked pictures are wrong. The store should always read the built-in pack, and its public surface should be pixmap, prepare, handCursor and programIcon. Inside the store, the fallbacks in pixmap and handCursor should call drawings_ directly. The contact-sheet tool only ever wanted drawings, so it should hold its own VectorPictures and stop using the store. Before I remove the constructor argument I still need to look for any caller that passes its own pack.

programIcon loops over the icon sides. When the pack has no image at one of them, it returns QIcon(resourcePath(kProgramIcon)) and throws away the pixmaps it has already added. Instead, I want each size handled on its own: try the pack first, and if that comes back null, render the drawing at exactly that size, so the icon is always made of fixed pixmaps. I'll loop over size entries that carry a forWindow flag and skip any size that isn't for the window. That way, sizes meant only for other uses never end up in the window icon.

In the tests, image() becomes a small helper that asks pixmap() for the picture at its logical size and device pixel ratio. The window tests get a similar helper on the fixture. One difference to keep in mind: pixmap sizes with deviceSize, which takes the ceiling of size times ratio minus 0.01, while image() rounded. The results match at whole-number scales, but fractional ratios need care. The tests should pin down that every picture has its expected size and transparency through this path, that masks match what the window paints, and that the program icon contains every window size.